The table reader counts lines only at LF, so files that end lines with a bare CR (as old Mac files do) get wrong line numbers on their rows. A CR LF split across two chunks of the file is also at risk of being counted as two breaks. Line numbers should follow the same breaks as the CSV records: LF, CR LF, or CR alone, with one CR LF counted once even when a chunk boundary falls between its two bytes. This matters because row line numbers are what users see in error messages and results.

Right now feedMore cuts the incoming bytes at each '\n' and bumps line_ whenever it finds one. A file with only bare CR breaks therefore looks like one long line to this counter, and every row's line number comes out wrong, even though the parser itself already treats CR as ending a record. The fix is to cut at the first CR or LF and to let a CR that is directly followed by LF take both bytes as one segment.

The awkward case is a CR that is the very last byte of the bytes feedMore was given, with its LF arriving first in the next read. Looking ahead is not possible there, and holding the CR back would change what the parser gets fed. So I keep a flag, afterCarriageReturn_, which records that the last piece ended in CR. On the next call, if the first byte is '\n', that byte goes out as its own segment and line_ is not advanced again. The flag is reset on every pass through the loop so it never outlives the piece that follows it. The existing check that decides where a record starts already treats "\r" and "\r\n" as blank segments, so it needs no change.

The tests need to pin down several cases. A CR-only file should put rows on lines 2 and 3. A quoted cell that holds CR LF should count as one line, so the next row lands on line 4. And there should be a case where the CR sits at exactly byte 65536, the end of the first 64 KiB read, with its LF starting the next read; that should still give lines 2 and 3.